Card location results are reported as bare integers 0 to 13 with a separate numbering scheme and a helper that maps codes to messages. Callers compare against 0 or against loose constants. Code 13, the judgement's refusal, is produced by the frame loop rather than the locator. This makes it easy to mix these codes up with other status values and hard to read the tests. The locator and its callers should report outcomes as a typed read result shared with the rest of the recognition pipeline. The set of outcomes a caller can see must stay the same.

Today the locator header defines a `location` namespace of int constants (kLocated = 0 through kJudgementRejected = 13) and declares `locationMessage`, which maps codes 1–12 to Chinese messages. `locate`, `findLines`, `walkEnds`, `checkFieldOfView` and the free `LocateCard` all return int. The frame loop's `LocateOnce` turns a 0 into 13 when `afterLocated` refuses. It also maps a caught exception to kTooFewLines. Tests compare against literal 0 or these constants and keep -1 as an "unset" code. Nothing in the type system stops an int from another subsystem from flowing in.

I'll switch all these signatures to `ReadResult` from recognition/readresult.h. Each location constant gets a matching enumerator: Ok, TooFewLines, NoFittingPair, the four line-end and four corner-out cases, UpsideDown, TooMuchBlack. The judgement rejection becomes `ReadResult::Refused`. I'm dropping `locationMessage` and the namespace from this header instead of keeping them as aliases. Two numbering schemes side by side would defeat the point. Any message text probably belongs next to the result type, and I need to check that readresult.h or its source carries the same strings before I delete the switch. Every caller of `locationMessage` or `location::k*` elsewhere in the project also needs a look.

The dark-retry logic in `LocateWithRetry` currently tests for TooFewLines or NoFittingPair. I'm recasting it as `RetryDarker` with a predicate `retriedDarker`, and that predicate must cover exactly those two outcomes. The exception path must still yield TooFewLines, so a broken read still triggers the darker retry. Tests should assert the typed values: Ok for good cards, TooMuchBlack at 640×101 dark rows but not at 640×100, TooFewLines for a single line, and NoFittingPair for the mismatched pairs. The test Outcome can no longer default to -1. It will default to Ok, so every test has to assert the code explicitly.